When the blocklist syncs with the backend, a stake that ended on this device but whose row still says authorised gets its status written back again, or is left to whatever operation may own it. The row is supposed to decide a stake's fate, and a row is never to be written back. A stake that ended here should stay ended: either an in-flight operation finishes it, or its row change and money are carried out whole.

Today syncWithBackend passes mergeActiveStakes two callbacks from the journal. One is mayOwnRow, which takes the whole Stake row. The other is settles, which takes the id. The stake book's merge uses them to leave rows that an operation might own, and to write the status again for a locally settled stake whose row is still authorised. That rewrite clashes with the journal's rule that a row is never written back. So the merge's contract changes. It takes a placing check by id, for a row that a placement under way has not yet turned into a stake. It takes a covers check by id, for an entry that will finish the ended stake. It also takes an endLocally action, which here forwards the stake to m_journal.finishLocalEnd, so the row and then the money are carried out as one operation.

This call site only has to adapt to those three callbacks. The journal side (placing, covers, finishLocalEnd) and the stake book's merge probably still need a look to make sure they match the header. A test should pin down three cases, all with an ended local stake whose row is still authorised. When an entry covers it, nothing is written. When nothing covers it, finishLocalEnd is called exactly once. A row from a placement still under way is left untouched.